Registering the file-manager entries overwrites any file that already sits at one of our paths, even a launcher the user wrote themselves. Unregistering deletes it as well. Unregistering also leaves behind a Thunar uca.xml copied from the system's file, which freezes it and hides later system updates. Registration must only replace or remove files it wrote itself. It must tell the user what it left alone and why. It must also clean up a Thunar copy it created that nobody has changed since.

Right now `WriteIfChanged` checks only whether the text differs before calling `WriteFileAtomically`, and `RemoveIfPresent` deletes whatever exists at the path. Nothing tells our files apart from anyone else's, so a hand-made launcher with its own Exec flags gets clobbered and later deleted. I want a fixed first line in every entry file we write, exposed in the header as `OwnFileMark`. The write and remove paths then skip any file that does not start with it, exactly up to a newline, CR, or end of file. A first line that merely begins with the same text must not count. I considered keeping a manifest of written files instead. A mark inside the file is simpler and cannot drift out of step with what is on disk.

The uca.xml is harder, because Thunar rewrites the whole file and we only merge one action into it. So a copy we seed carries a comment with a checksum of the seeded text. Unregister removes the file only while the file minus our action still matches that checksum. What gets skipped has to be reported, so `Register` and `Unregister` take an optional `Notes` vector that defaults to null, which keeps existing callers working. Tests should pin down several things. A user launcher survives both calls with one note each. The untouched copy disappears even after the system file changes. A hand-added action keeps the file and removes our claim from it.